The metadata reader tests are long and repetitive. Each property gets its own assertion with its own conversion (toInt, toString, toDouble, toList), so a reader has to wade through boilerplate to see which values a file should produce. The conversions also hide the type of what the reader actually returns: a number stored as a string would still pass. I want these tests shorter and easier to scan. Each value should be checked against the real stored variant. The small phone-lens test should fold into the camera test. The expected values themselves stay unchanged.

Today most checks in this file take the form `EXPECT_EQ(map.value("Key").toX(), expected)`, sometimes with `EXPECT_DOUBLE_EQ` for doubles. Across the camera JPEG, GPS, IPTC and orientation tests this comes to dozens of near-identical lines. Each line converts the stored QVariant before comparing. `toInt()` on a string "6" gives 6 and `toString()` on a number gives its text, so these tests cannot tell whether the reader stores a field with the intended type.

I plan to add one small variadic helper, `expectValues`, that walks key/value pairs and checks `properties.value(key) == QVariant(value)`, streaming the key as the failure message. With an empty base overload, the recursion ends cleanly. One call can then list all the facts for a map, such as pixel size, depth, colour model, alpha, orientation, DPI and profile name, and they read almost like a table. Comparing whole QVariants is the point. The comment records that numbers compare by value whatever their type, so an int 72 and a double 72.0 still match. But a string where a number belongs, or a number where a string belongs, now fails. A bool false still has to be a bool-compatible variant. `const char*` arguments become QString variants, and QVariantList arguments compare element by element, so ISOSpeedRatings, ExifVersion, LensSpecification and the IPTC lists all fit the same form.

I considered other routes. I could keep the per-type conversions in a table-driven loop, or write a macro. A loop over a heterogeneous table would need a QVariant per row anyway, and a macro would lose the key in the failure output. The template keeps the key, takes mixed types without ceremony, and needs no new include. One edge deserves care: `EXPECT_DOUBLE_EQ` allowed a few ULPs, and plain QVariant equality is exact. Values like 1.0 / 160, 7.1, 14.28 and 3.99 should still match if the reader computes them the same way the literals do, but that is the case to check when the suite runs. The near-equality checks on latitude and longitude remain `EXPECT_NEAR`, since those are derived from degrees, minutes and seconds and need a tolerance. The checks for missing keys, such as UserComment, ImgDirectionRef and MakerNote, stay as they are, because the helper only checks presence with a value.

The orientation test reads three different files for the same key. A loop over file/orientation pairs that streams the file name on failure is clearer than three chained reads, and there `toInt()` is fine because the orientation is the only thing in question. The Landscape_6 check of orientation and pixel size goes through the helper.

`LensFromPhone` is three lines about one file, and it fits naturally as a trailing check in the camera test, marked with a short comment that a phone names its lens. The inline failure hints that explained intent, such as "trailing spaces trimmed", move into comments above the call, since the helper's message is now the key. I also want to drop the `<mutex>` include, which nothing here seems to use any longer; I should confirm that before removing it. The same kind of consolidation is going on in the walker and exiftool test files, so this fits the wider tidy-up.

What the tests must pin down is unchanged: the same keys with the same expected values, now also with the stored type. After the rewrite, I should run the suite and treat any new failure as a real type mismatch in the reader, not loosen the helper to hide it.